The test HTTP server always binds 127.0.0.1. That means tests can't start a local server on a different loopback address to check how the transport treats various local peers, such as a new local-network-only mode. The helper should let a test pick which loopback address to listen on, keeping 127.0.0.1 as the default.

Today LocalServer hard-codes "127.0.0.1" in the constructor's bind_to_any_port call and in the string url() builds. Its error message hard-codes the same address. New transport tests cover address classification, where 127.255.0.9 and ::1 also count as local-network addresses. For those tests I want a fake server that can sit on an address other than the one fixed literal. The smallest way to get there is a constructor parameter. I'm choosing that over a second class or a setter called after binding, because binding happens inside the constructor.

I'll keep the host in a new host_ member and use it for the bind, the exception text and url(). In the header the constructor becomes explicit, and its default argument of "127.0.0.1" keeps every existing `LocalServer fake;` compiling and behaving the same. host_ need not be declared before port_, because port_ is computed in the constructor body from host_. That holds here since host_ is set in the initializer list. One edge case: url() simply pastes the host in. An IPv6 literal such as ::1 would need brackets, so the header comment limits hosts to loopback addresses and I'll probably stick to IPv4 ones. A test should check that url() reports the chosen host and that requests to it reach the handler.